Background keychain work that nobody asked for just now can unlock a locked keyring or answer a prompt, and that puts a password dialog in front of the user. Such work needs a keychain mode that never shows the keyring's prompt. Instead, a call that would need a prompt should fail at once with a plain "keyring is locked" answer. No dialog should appear, and nothing should be left open in the keyring.

Today SecretServiceItems reaches the keyring's prompt in two places. One is unlock, which calls the service's Unlock method and may get a prompt back. The other is prompt_if_any, which hands any prompt path that is not kNoObject to session_.prompt and waits up to prompt_wait_. I want to add a prompts mode, given to the constructor next to prompt_wait_. When prompts are withheld, both places fail with final_failure(kKeyringLockedText) before anything is sent. In unlock, that failure comes before the Unlock call itself, not after it returns a prompt. The session no longer dismisses prompts, so a prompt object created and never shown would probably stay in the keyring until this process ends.

The check in prompt_if_any still matters. Other calls such as store or remove may return a prompt path even when the keyring is not locked, and those have to fail the same way. Tests should pin three things. A withheld unlock makes no Unlock call. A withheld prompt path never reaches session_.prompt. The shown mode behaves as before. Every constructor call site also needs the new argument.